A crash or power loss in the middle of an update can leave the database file naming blocks that were never written. It can also list space as free while it is still in use. Every write boundary should leave a file that reads as the state before the call or the state after it, that later writers can keep using, and whose changes are on stable storage by the time the call returns in sync mode.

Today end_update writes the current bucket, then the other dirty slots, then the directory, then the header, each through a private write_at that seeks and treats a short write as fatal. There is at most one fsync, and it comes after the last piece. The kernel may therefore put these writes on disk in any order, and a header that gives space back can land before the switch that stops using it. I want the update to write in steps: new space first, then a header that only takes space, then the single switching write, then the header that gives space back. In sync mode a sync goes between the steps. That needs two shared helpers in this header. The first is write_at, which does one positioning and one write at a 64-bit offset. A failed positioning stays fatal, but a short write returns false so that callers can free what they hold before reporting "write error". The second is sync_barrier, which calls fdatasync only when defer_sync is 0 and something has been written since the last sync, and treats a failed sync as fatal.

The alternative is to fsync after every write. That would cost far more syncs, and it still would not fix a header that lists space as free before that space is out of use. Tests should check several things. In default mode no sync happens. A second barrier with nothing written does nothing. A failed sync or a short positioning is fatal. A short write returns false rather than aborting. Cutting the file at each write boundary should leave the pairs from before or after the call, with nothing reachable at or past eof_offset.